Setting a cursor's walk fields is a narrow read-ahead tuning knob, yet it sits on the Cursor class's public interface beside the everyday calls. I want it taken off Cursor and offered as a standalone setWalkFields call taking the cursor, from its own header, with unchanged behaviour.

Today Cursor::setWalkFields works on the private state behind s_. When the cursor is open it checks each name with findField and throws FieldNotFound unless the field exists and is a Data field. It then stores walkNames, resets walkDropped, clears shapes and calls clearAhead. A free function cannot reach s_. Making it a friend of Cursor would force its name back into the Cursor header, which defeats the move. So I put the body in a static CursorState::setWalkFields that reads c.s_ and calls c.isOpen and c.findField, and the free function only forwards to it. I still need to confirm that CursorState really has access to Cursor's private s_.

The Cursor.cpp source includes the new header. The comments in CursorState that pointed at Cursor::setWalkFields should point at the new home. The declaration and its doc comment leave the Cursor class. The walk-field test switches to setWalkFields(*c, ...). It should still show that an unknown name throws FieldNotFound on an open cursor, that rows come back complete after reading an unlisted field, and that an edit of a partially read row keeps the fields it did not read.